Today a model configuration can override only one latent height and width, and that override applies only to a denoising network's "sample" input or a decoder's "z" input. I want the caller to override the height and width of any named input, so networks can run on images of a size they were not exported at.

At present ModelConfiguration has latentSize, an optional pair of height and width. The code applies it to the last two sizes of the "sample" or "z" input of a denoising network or a decoder, and every other model ignores it. That pins the override to one input name per model kind. The hires fix's enlarging pass also needs the decoder resized. Other inputs, such as conditioning images, have no way to be resized at all. I am replacing the field with inputSizes, a map from input name to a (height, width) pair. The caller then names exactly which inputs change, and an empty map means every input keeps its bundle sizes. I prefer this over adding more optional fields for each input, because the map covers every input the same way. Inputs of fewer than three dimensions keep their sizes, so a mistaken entry for a timestep or an embedding leaves that input unchanged. The std::array include goes and map and utility come in.

The callers change with the field. Unet::resized now sets inputSizes[feature::sample], and the decoder benchmark sets inputSizes["z"]. The code that reads the configuration while building shapes still needs a look. It probably branches on the network kind and the input name, and it should instead look up each input by name and replace only its last two dimensions. A test should check three things: a named four-dimensional input gets the new height and width, an entry for an input of fewer than three dimensions leaves its shape unchanged, and inputs missing from the map keep the bundle's sizes.